When the editor lists serial ports, the port that last answered (the one the user was actually connected to) lands wherever the normal sort puts it. The user then has to hunt for it again on every start. That port should appear first in the list, with the rest keeping their usual order. If the port no longer exists, or no port has answered yet, the list should stay as it is.

Today the port list comes out in a fixed order. The existing test for this machine's list checks that a console port is left out, and no step looks at which port answered last. I want a small, pure helper, PutPortFirst. It takes the list and the remembered port name, moves the matching entry to the front, and leaves every other entry in its original relative order. So it is a stable rotation, not a re-sort. Keeping it separate from the code that enumerates the ports means I can test it on a plain vector of PortEntry, with no real devices.

The edge cases are these. The preferred entry may already be first. It may be last. The name may be empty, meaning nothing has answered yet. Or the name may point to a port that has since gone away. In the last two cases the helper should do nothing. The test should cover each case with a table, comparing names. The remembered name probably lives in the editor's settings. That is why the integration tests now point XDG_CONFIG_HOME at their own folder, so that one run's stored port cannot leak into another run.